The display scale's checked state lives only in the window's Scale menu. Set All and the slot panel have to be handed a callback just to learn which scale is checked. The chosen scale should belong to core state, so anything can read it without a window, and core can be tested alone.

Today SetAllView takes a CheckedScale, a std::function returning app::DisplayScale. It stores it and calls it in pageInput() to fill in.scale. SlotPanel takes its own CheckedScale, which returns an optional, and falls back to nullopt when none is given. Both callbacks lead back to the main window's checkedScale(), which reads the menu's check marks. So the UI is the only place Set All and the slot panel learn which scale was chosen.

The scale choice is moving into core. The chosen scale will sit in state as ScaleChosen and be announced through ControllerEvents. With that, the callbacks become redundant. SlotPanel can read m_ctx.state.ScaleChosen directly. SetAllView should stop setting in.scale here and drop the <functional> include. I think the better place for that field is wherever SetAll already has the core context, rather than giving the view a context just for this. Whether SetAll does that still needs checking.

The main window's checkedScale() and its constructor arguments go too. The core test should pin down three things after choosing a scale: ScaleChosen and ScaleMode, the events in order, and config.ini Main/Scale.